Text boxes paint a solid rectangle in their back colour over the whole display area every time they draw. This wipes out whatever is already painted there and repaints the same area twice. Text boxes should draw only their text and leave the area around it as it is.

Today `CTextBoxModel::Draw` has two branches. When the box has an operand, it sets the background colour, then calls `FillSolidRect` on `display` with `GetBackColor()`, then calls `DrawOperand` on a `textRect` narrowed by 2 on the right. Otherwise it picks a text colour (the box's own colour only for the kinds from `NetworkTitle` to `UnitTitle`), fills `display` the same way, and calls `DrawText` with word break. In both branches the fill covers the full `display` rectangle, not just the text area. So anything painted there before `Draw` runs is lost.

I am dropping the fill from both branches rather than shrinking it to `textRect`. Any fill here still overwrites existing content and duplicates painting the background. I keep `SetBkColor` in the operand branch so operand text still gets the box's back colour. For plain boxes, the back colour came only from that fill. So I still need to confirm that the box background is painted before `Draw` is called, probably by the caller or the entity's own paint step. If it is not, plain and title boxes will lose their colour. The saved text colour is still restored in the plain branch, which saves no background colour. A test should draw a box over an area that is already painted. It should check that pixels inside `display` but away from the glyphs keep their earlier colour, and that the DC's colours are the same after the call as before.